The case-insensitive file lookup repeats the same outer logic in both the POSIX and Windows backends: rejecting an empty name and splitting a relative path so that only its last component is matched. The shared part should live in one place, with each platform supplying only the single-entry match. Lookup behaviour must stay the same.

Today FindNoCase appears twice, in the POSIX file code and in the Windows file code. Both copies return nullopt for an empty name. Both detect a separator with a local IsSeparator plus std::any_of, and if one is present they recurse on Join(dir, DirName(name)) with BaseName(name). Only after that do they differ: POSIX tries lstat on the exact join and then presumably scans the directory, while Windows simply checks whether the entry is present. I plan to move the common prefix into the shared file next to DirName and BaseName, using its existing kSeparators and find_first_of. The platform-specific step becomes detail::FindEntryNoCase, declared in a backend header. That also removes the duplicated IsSeparator helpers and the <algorithm> includes that were only needed for it.

The recursion still calls the public FindNoCase, so nested relative paths keep working. One thing needs checking: that kSeparators matches both '/' and '\\' like the old IsSeparator did. Tests should cover an empty name, a plain name, a multi-component relative name whose last part differs only in case, and an empty dir on Windows.